Several flow calculations guard the flow-parameter Mach solver against zero flow, each in its own way. The solver returns a 1e10 sentinel below 1e-10, and every caller repeats the 1e-10 check to map it to rest. The no-flow limit should live in one place, with the solver itself returning Mach 0 for a gas at rest.

Right now MachFromFlowFunction returns 1e10 when Q is below 1e-10. The pin-fin channel file has its own kNoFlowParameter constant of 1e-10 and a ternary that substitutes 0, because 1e10 fed into TotalOverStaticTemperature would wreck Ts and V. The area-change code has kNoFlowQ for the same job, and the discharge hole has a HoleMach wrapper. Each caller guarding a sentinel it never wants is redundant and easy to get wrong. I'd rather make the solver return 0 below a shared kNoFlowParameter, rename it CoarseMachFromFlowParameter to set it apart from the fine solver, and renamed that one FineMachFromScaledFlowParameter.

In this file that means dropping the local constant and calling the solver directly. Q is still capped at kAirChokedFlowParameter first, so the upper branch is unchanged. I still need to check that no other caller relies on the 1e10 value. A test should pin that a zero-mass-flow channel gives M = 0, V = 0 and Ts equal to the total temperature.